The precise sleep keeps its thread sleeps a wake latency away from the deadline, but that latency is a single fixed figure chosen before the wait starts. It only fits the high-resolution timer. When a thread falls back to millisecond sleeps on a coarse system tick, wakes come much later than that figure, and the wait can overshoot. The sleep should allow for the latency of whichever path the thread's sleeps actually take, including when that path changes during a wait.

Today `sleepUntilElapsed` takes the wake latency as an argument, and `preciseSleep` passes it once from `platform::threadSleepWakeLatencyNanos`. For the whole wait it then hands `threadSleepRequest` the remaining time and that fixed latency. On the fallback path, a request rounds up to whole milliseconds and waits for the system tick, so the real lateness is far larger than the timer's figure. The loop then asks for sleeps that can land past the target. Only the platform knows which path a thread is on, and the path is per thread and can change, for example when the timer turns out to be unavailable. I'm making the latency a query on the timebase: `SleepTimebase` requires `wakeLatency()`, and `SystemTimebase` forwards it to the now-callable platform function.

Caching the latency once at the start would miss a path switch caused by the first sleep, so I read it before the loop and again after every thread sleep. The spin branch doesn't need a new reading. The model timebase in the simulation has to implement `wakeLatency()` too, probably by reporting its rule's latency. Tests should pin that the reported latency matches the timer constant on the timer path. On a forced fallback it should be well above that constant, stay stable across sleeps, and remain confined to the forcing thread.